Free functions across the download code, the simulator and the tests use PascalCase names such as MemoryBlocks, BlockAddress, ReadRecorderSetup and WriteStamp, while methods and other helpers use camelCase. The mix makes the code harder to read and grep. Function names should follow one consistent camelCase convention, with no change in behaviour.

In this file, oldestBlock computes each block's position with mem::BlockAddress(j), and downloadRecording sets loop.blocks from MemoryBlocks(view.u16(mem::kDeviceCode)). Everything around those calls is already lower camelCase: loop.run, setFromStamp, tryAsDateTime. The capitalised helpers are the exception, so the fix is to rename the declarations to blockAddress and memoryBlocks and update every caller in one go. The alternative of leaving old-name aliases would keep both spellings alive and defeat the point.

The rename reaches well past this file. The raw download path, the simulator's recorder helpers (View, Word, Block, WriteStamp, ReadRecorderSetup, and probably UsToCivil and IntToBcd), and the download tests all need the same update. In the simulator, the Block helper would collide with or read oddly as "block", so I'll name it blockAt instead. Because this is a pure rename, the compiler catches any caller I miss. The existing download and verified-download tests, such as the byte-for-byte and wrapped-ring checks, should pass with only their calls renamed. No new test is needed.